Several app test suites carry their own copies of the same helpers. The graphic output window tests are one case. Each has a menu-item lookup that opens every popup and searches by command id. Each also has an "open the window, run a script, close it if it is still open" wrapper around the dialog test hook. Some suites also copy text-line trimming and PDF reading. These copies have already drifted apart, for example in whether a top-level action without a menu is skipped. The tests should share one implementation, so that fixes and behaviour stay the same in every app.

In this graphic output test, a local function `Item` walks the dialog's menu bar. It skips top-level actions without a menu, emits `aboutToShow` so the update handler runs, and returns the action whose data matches the id, or nullptr. `Open` pushes a dialog script through `platform::TestHook`. That script casts the `CDialog` to `CGraphicOutputDlg`, sets `ran`, runs the caller's script, and ends the dialog with `IDCANCEL` if it has not ended yet. The other apps' graphic and text output tests repeat the same logic. In one text output copy the null-menu check is already missing, which shows how these duplicates drift.

I'll move both pieces into the shared testing header, `common/testing/WindowScripts.h`, which the other suites also include. The menu lookup becomes `WindowMenuItem`. The script wrapper becomes `PushWindowScript`, which takes the typed script, the result code to end with, and an optional `ran` flag; the text output tests call it without that flag and with `IDOK`. I'll make the helpers work for any window type rather than add per-app base classes. The dialog types differ between apps, but the calling pattern is the same, so one function works for all of them. Here I replace the local `Item` with a `using` declaration for `WindowMenuItem`, and reduce `Open` to a single call that passes `IDCANCEL` and `&ran`. The `namespace fs` alias stays, because the file still uses it.

The shared helper has to keep the edge cases the local copies handled. It must skip top-level actions that have no menu, return nullptr when the id is missing, and leave a dialog alone if the script already ended it. The existing command-rule test, `TheCommandsFollowTheirEnableAndCheckRules`, already checks that every item is found and has the right enabled and checked state. Together with `EXPECT_TRUE(ran)` in `Open`, it should show that the move kept the behaviour.